This test host builds its toolbar glyph strip by hand: a 16-colour DIB of light grey glyphs, each with one black dot, registered as a bitmap resource on the fake module. Other host programs need the same strip. Copying the construction into each one invites drift in layout, size and palette, so the hosts could end up testing slightly different bitmaps. The glyph-strip construction should live in one shared place that every host uses, with the resource ID and glyph count passed in. The bitmap this host registers must stay the same.

Right now the static `AddStrip` builds a 4-bit BITMAPINFOHEADER. The width is 16 pixels per glyph and the height is 15. Colour 1 is light grey (192,192,192) and colour 0 is black. Every pixel is filled with 0x11, and a 0x01 byte is written into row 7 at offset `8 * y + 4` for each glyph, which makes the black dot. The whole thing is passed to `W16AddBitmapResource` with `STRIP_ID`. The function reads the file's `GLYPHS` and `STRIP_ID` constants directly, so no other host can reuse it.

I'll move it into a shared helper declared in a header, host_strip.h, and call it as `AddGlyphStrip(hModule, STRIP_ID, GLYPHS)`. The ID and count become parameters instead of file constants. The current code sizes a static buffer from the compile-time `GLYPHS`. A runtime count means the helper needs either a buffer big enough for the largest count it accepts, with a check on that count, or a buffer allocated at call time. I also need to look at whether `W16AddBitmapResource` copies the data or keeps the pointer. If it keeps the pointer, the buffer has to outlive the call and cannot be freed after registration. The error path stays the same: the helper returns the same W16 status, so `!= W16_OK` still prints "cannot register the glyph strip".

The new source file must be added to the build for this host and for any other host that includes the header. A test should check that the registered resource is byte-for-byte what it is today for this host's GLYPHS: header fields, palette, fill and dot positions. It should also check that a different glyph count gives the width and dot placement that count implies.